The 保存 and 关闭 tool buttons do not take focus. When one is clicked while a grid cell is still being edited, the cell stays open and its typed text never reaches the dataset. Saving then stores the old value, and closing does not see an unsaved change. The typed text should be written as if the user had left the cell. Escape should still throw the text away. A text the field refuses should stop the post with one message that the caller shows, and the text should stay in the editor so it can be corrected.

Today the grid writes an open editor only when focus leaves the cell. A tool button keeps focus where it is, so CheckBrowseMode or a post runs with the edit still pending. A refusal from the model is reported through errorOccurred, which calls errorBox directly. The fix should happen at the dataset: the grid follows the dataset's updatingRecord signal and runs the same writeEditor path that leaving the cell uses. I could instead patch each button to move focus first, but that is scattered and easy to forget. Hooking the dataset covers every caller.

A refusal needs care. If writeEditor fails, the model's error would normally pop its own box, and then the caller would show another. So while the write runs I hold the message in a slot and do not show it. Then I throw a DataError carrying that message, and the post stops. The editor stays open with its text, and I mark it written so that leaving it afterwards does not refuse the same text a second time. I connect with the model as the context so the hook goes away when the grid is given another dataset. DBEdit gets the matching treatment in its own file.

The test needs three rows. In the "typed" row, 25 goes into 领取数量 and shows as one change. In the "escape" row the value stays 2 with no changes. In the "refused" row, 2x throws exactly the message "'2x' 不是有效的数值", no box is captured, the value stays 2, and the editor still holds 2x selected.